The server times every interval with the calendar clock: the per-second policing pass, connection time-outs and flood windows. When an operator or a time service sets the system clock, those intervals jump. A step forward can time out clients early or end flood windows too soon. A step back can freeze time-outs until the wall clock catches up. Intervals should be measured with time that only moves forward, and the calendar should be kept only for what shows or stores a date. The test clock also needs a way to simulate a wall-clock step, so this behaviour can be checked.

Today the Clock interface gives whole seconds only through calendarSeconds. Its comment lists the policing schedule, time-outs and flood windows as users of that calendar clock. The other two clocks, pingMilliseconds and tickMilliseconds, are millisecond clocks, and in SystemClock pingMilliseconds already comes from monotonicMilliseconds. So a monotonic source exists, but nothing exposes it at second granularity. That is why the interval logic leans on wall time and moves whenever the system clock is stepped.

I'll add a monotonicSeconds virtual to Clock. SystemClock implements it as monotonicMilliseconds divided by 1000, and I'll rewrite the class comment so each clock's role is clear: calendar seconds only for dates, monotonic seconds for every counted interval. I could instead derive seconds from tickMilliseconds, but that tick is documented as a wrapping 32-bit value, and a seconds count built on it would inherit the wrap. Making calendarSeconds itself monotonic is not an option either, because anything shown or stored as a date still needs real wall time. Adding a separate reading keeps both meanings clean.

ManualClock needs its own monotonic counter, initialised to the same starting seconds. setSeconds and advanceSeconds should move both counters by the same amount, meaning time passes. For setSeconds that means shifting the monotonic value by the difference from the old calendar value rather than overwriting it. This keeps existing tests that drive the clock with these calls behaving as before. A new stepCalendarSeconds moves only the calendar, which is exactly the system-clock step the tests must reproduce. millisecondsToNextSecond still describes the calendar second. Since the per-second pass will probably key off monotonic seconds, it's worth a look at whether that wait bound still lines up well enough. Being capped at 1000 ms, it probably does.

The rest of the work is in the callers. Every place that counts an interval from calendarSeconds (the per-second pass, time-outs, flood and lock-out windows) still needs a look and a switch to monotonicSeconds. Anything that records or displays a timestamp stays on the calendar. Any other Clock implementations must gain the new override. Tests should step the calendar forward and backward with stepCalendarSeconds and check that time-outs and flood windows neither fire early nor stall. They should also check that advanceSeconds still triggers them on schedule, and that dates still follow the stepped calendar.